The menu window's class is hard to work with. Its controls carry designer names like Combo1, Text1, OptNov and opttwo, so any code or test that touches the menu has to know which box is which. Internal steps such as the test-checking chain, the seconds wording and the practice-number fill are public, and tests call okClick directly. Tests also keep their own tables of option-button names just to find a level, style or category button. I want meaningful names, a small public interface, and a typed way to get the option button for a given level, style or category.

Today frmMenu exposes nearly everything. Checktest2, Checktest3, Showtest, ChangeWord, GetComboInfo and the three button handlers are public next to the static TimeControl. The controls are public too, named Shape1, Label3, Frame1 to Frame5, Combo1 to Combo4, Text1, Command1 to Command3 and the Opt family, with opttwo in odd lower case. Privately there is BindMenu plus a chain of Selecttest, Checktest1, Checktest4 and Opentest. Only the form's own code needs most of this. The tests are the outside callers: they call okClick, and a helper header keeps constexpr arrays of object names such as "OptNov" and "opttwo" so it can look buttons up by string.

The cause is that names and visibility came straight from the form layout and were never tidied. I rename each control after its role: nameBox, ageBox, practiceNumberBox, noviceOption, twoItemsOption, okButton and so on. Each keeps a trailing comment with its old name so the layout and any older notes can still be mapped. I keep the object names passed to makeControl as they are ("Shape1", "OptNov", "Combo2"), so anything that finds a widget by object name keeps working. The settings keys in StoredChoice stay as they are, so choices a user has already saved still load.

For the option lookups I considered keeping the test-side name arrays and only renaming the members. But the Level, Style and Category enumerations belong in the model, and the form is the natural place to map an enum value to its button. So I add levelOption, styleOption and categoryOption as const members that return OptionButton pointers. The header now includes model/practice.h for those enums. The test helpers with the same names can then forward to the form, and the string tables and the <array> include go away. Their comment loses the "found by its name" wording.

Visibility shrinks next. okClick, quitClick and helpClick become private, and tests press okButton->click() instead, which also goes through the real signal connection. The Checktest and Selecttest/Showtest/Opentest steps collapse into one private selectAndOpenTest. Its job is what Showtest described plus the selection: pick the practice, close the menu, open the style's presentation window. GetComboInfo becomes fillPracticeNumberList, ChangeWord becomes changeSecondsWords, and BindMenu becomes bindMenu, all private. TimeControl stays public, static and unchanged in name. Its comment says it works while the menu is closed, and other windows probably call it as frmMenu::TimeControl().

There is an edge case: in the old flow, okClick may have depended on being called directly, and a click only reaches it if the handler is connected to okButton. I need to check that the connection exists in the source file. I also need to update every use of the old member names there, including the constructor, the choices save and restore, and the seconds checks on oneItemSecondsBox and twoItemsSecondsBox. I'll tidy the include order at the same time. Every test that touches menu members needs its renames, and other files that use frmMenu members still need a look.

The tests should show that clicking okButton, with a name, age and practice number entered, still opens the exercise or timed window for the chosen style. They should show that each enum value maps to the right button through the new accessors. Restored choices should still come back after a reload: intermediate level, two items, countries, seconds "4" and the practice number. Unloading everything with oneItemOption chosen should still not reload the timed window.